The Python `search` binding runs plain UCT with rollouts only, and there is no way to give it a trained net. Batched games can now let a search seat take a net as its guide, but a single search from Python cannot. I want `search` to take an optional `guide` keyword that accepts a Net. When a net is given, its priors and value should steer the root and the busiest nodes, PUCT-style. When no net is given, or it is None, the search must behave exactly as it does now. The docstring should say this too.

Right now `engine_search` parses state, playouts, rollout, stream and an optional cpu_ms. It resolves the game, and inside `without_gil` it calls a thread-local `search::Searcher` with `searcher.search(*game, config, stream)`. It returns the move and the new stream state. Nothing in that path reaches a net. The searcher can take a fourth argument, a pointer to a guide, and the batch code already builds a `search::NetGuide` from a net and an `net::Evaluator` for Search seats that carry a net. So the need is simply to expose that same path to single-move callers from Python.

I'll add an optional `guide` keyword after cpu_ms, with format "OnOO|dO", and default it to Py_None. Then both positional callers and callers that pass cpu_ms alone keep working. To turn the object into a net I'll reuse `net_of(state_of(module)->net_type, guide_arg)`. That means the function has to take its `module` parameter instead of ignoring it. If `net_of` fails it returns an empty pointer, and I return nullptr with whatever exception it probably already set. I do the conversion before the GIL is released, and I hold the result as a `std::shared_ptr<const net::Net>` so the net stays alive through the GIL-free search.

Inside the GIL-free lambda, the unguided case must stay the exact call it is today, so repeatability for a stream state without cpu_ms is kept. For the guided case I need an evaluator. I could allocate one per call, but the searcher is already thread-local precisely to avoid per-move allocation. So a `thread_local net::Evaluator` fits the same pattern. I call `evaluator.fit(*guide)` every time, because one thread may see nets of different widths across calls. I am relying on fit being cheap when the width has not changed, which the batch code's use of fit suggests but which I should still confirm. Then I build `search::NetGuide` on the stack and pass its address to the search.

There are some edge cases. A Python object that is not a Net has to produce a clean error from `net_of`, not a crash. Passing guide=None explicitly must be the same as leaving it out. The Evaluator and the NetGuide are only touched inside the lambda, so no Python objects are used without the GIL. The thread-local evaluator keeps state from the last net it was fitted to. I need to check that fit fully resets it for the new net and does not just resize it, or one net's leftovers could leak into another's evaluation.

Beyond this file, the header for `NetGuide` has to be included. The method docstring and signature text need `guide=None` and a sentence on PUCT guidance. The Python stub or wrapper for `search`, if there is one, probably needs the new keyword as well.

Tests should pin down four things. With guide omitted or None, `search` still gives the same move and stream for the same stream state. With a Net, it returns a legal grid index (or None) and advances the stream. A guided call should match what a batch Search seat guided by the same net picks for the same game and stream, if that comparison is practical. Finally, passing a non-Net object as guide should raise rather than search.